The floppy-mode export test answers "No" to the question about the medium's existing contents, but nothing checks that existing files actually survive the export. A file already on the floppy should still be there afterwards, so the test needs to prove that "No" preserves it.

In FloppyModeWritesOntoTheMediumAfterTheQuestion, the medium starts empty. The test checks that entryList on it returns an empty list, answers TMessageBox::IdNo with only a comment saying it keeps what is there, and clicks btnExport. Because the medium holds no files, the "No" branch can't be told apart from a branch that clears the medium. The test passes either way, so a regression that wipes the floppy on "No" would go unnoticed.

The fix is to create an older.txt file in the medium directory right before answering No. I open it with QFile in WriteOnly mode and close it, guarded by ASSERT_TRUE so setup failure aborts the test. After the export click I assert with QFileInfo::exists that the file is still present. The file has to be created after the empty-directory check, or that earlier expectation would fail. This only needs a QFile include. The other assertions, on the message text, the accepted result and the interface file location, stay as they are.